The panel console window always works through the single station-wide panel link it finds in the station context (`m_ctx.trans`). The caller cannot choose which link a given console drives. This ties the window to one global object. It blocks opening a console against a different or dedicated link, and it makes the window hard to exercise against a link set up on its own. The constructor should take the link the console is meant to drive and use that link everywhere. Behaviour for the existing station must stay the same.

Today every use of the link inside w_panel goes through `m_ctx.trans`. The constructor binds it to attach itself with `setConsole(this)` and to connect `viewChanged` to `render` and `releaseSubscriberWhenIdle`. `dispatch`, `closeEvent` and `unload` reach for it again. So do `showSubscriber`, the compare and upload paths, the hold logic (`waitClick`, `afterDialClick`, `holdFollowsSubscriber`, `holdAfterReconnect`), the zone and partition click lambdas, the dial, hang-up and IP buttons, `render`, and the transfer-key code. The window's dependency on a link is real but hidden behind the context, so nobody constructing it can substitute another one.

I'll have the constructor take a `PanelLink&` and store it in a new reference member next to `m_ctx`. Every `m_ctx.trans` reference in the widget's source files then becomes `m_link`. I'm keeping `m_ctx` because the window still needs `main.db()`, `search`, and `messages`. I'm not replacing the whole context with a narrower interface; that would be a much larger change than the need calls for. A reference rather than a pointer fits, because the console always has a link and the link must outlive it. `unload` already detaches with `setConsole(nullptr)` only when `console() == this`, and it disconnects its signals in every case, so that part carries over unchanged. I'm dropping `explicit`, since a multi-argument constructor gains nothing from it.

Every place that constructs w_panel needs to pass the link. The station call site probably passes `m_ctx.trans` to keep today's behaviour, and I still need to look for any other creators. A member initialised from the context would silently keep the old coupling, so I must catch any leftover `m_ctx.trans` inside the widget. A test should construct the panel with a standalone link and check that `render` reads that link's view and that `closeEvent` refuses while that link is connected.